On Debian (up to 12 at least), libXcursor looks for a user's cursor themes only in ~/.icons. So a theme the converter installs into the user themes folder never shows up there. Installed themes should also be reachable from ~/.icons, but nothing the user already has there may be replaced, and the report should say when this happens.

The file's header comment describes the report format line by line: source lines, then for each scheme a theme or skipped line, its 17 role lines, an installed line, then unmapped files, then notes. The other half of the work probably lives in the install step. A helper, `linkForOlderReaders`, puts a link in ~/.icons that points at the installed theme. It does nothing if that name is already taken or if the theme is already in ~/.icons, and it returns the link it made or an empty path. Its result needs its own report line, so readers of the output know a link exists and where it is.

I add a `linked LINK` line to the format and place it after the installed line. I also explain why it exists, which is libXcursor builds that read no other folder of the user's. The code that writes the report still needs checking, so that it prints this line only when a link was actually made.

Tests should check three things. The link resolves to the installed folder, including for a renamed second install like "Neon Ascii (2)". An existing ~/.icons entry is never replaced. The parsed linked field equals the ~/.icons path.